When the record file that Zuvraview is showing changes on disk, for example because a sync tool rewrites it, the viewer keeps serving the old data and never notices. The viewer should pick up the new file by itself once it has stopped changing. Meanwhile, answers should explain why no record is available. The headless run should report that the record changed and will be loaded again.

At present the headless runner keeps timerEnabled as a plain bool that only the form's SetTimerEnabled callback touches on the main loop. Once the form reaches lsLoaded the timer stops and nothing ever looks again. The form is getting a reload-wait state, and request threads will notice the changed file and ask the tick to run again. So in this runner the flag gets written from other threads. I make it std::atomic<bool> and add a WakeTimer service that sets it to true. The Windows front end does the same job by posting a message to its window.

The loop already prints a line whenever LoadState changes. I add a message for lsReloadWait that names RecordFileName and says the file will be loaded again once it keeps still. The branch for lsIdle with RecordRefusal stays as it is. One thing still needs a look: the loop has to keep polling while timerEnabled is true, and in this runner that flag can now be flipped from outside the loop. A test should check that a change to the file in lsLoaded leads to the reload-wait report and then back to "showing".